The memcpy and memmove wrappers used by the copy census are meant to cost almost nothing while the census is off: a flag test and a tail call of the real function. In practice the inline counting call makes the compiler build a stack frame on every call, so every copy in the program pays for it. Make the disabled path frame-free again without changing what gets counted.

Today `__wrap_memcpy` and `__wrap_memmove` load `g_table.on` relaxed. If it is set, they call `psx::debug::copy_census::count` with `__builtin_return_address(0)` and the size, then fall through to `__real_memcpy` or `__real_memmove`. The comment promises a flag test plus a tail call when the census is off. That promise probably doesn't hold. Because the count call sits in the same function body, the wrapper has to keep destination, source and size alive across it. So the compiler sets up a frame and saves registers in the prologue, before the branch, and the common case pays for it.

My fix is to move the counting path into an anonymous-namespace helper marked `[[gnu::noinline]]`. It takes the real copy function as a pointer, counts, and then performs the copy. Each wrapper then becomes a flag test followed by one of two tail calls. The return address has to be captured in the wrapper, not in the helper, because the helper's return address would point back into the wrapper. I also want a small `counting()` accessor so both wrappers read the flag the same way.

I prefer a pointer parameter over duplicating the helper per function, since one noinline body is enough. The pointer is known at the call site in any case.

A test should check two things. The census still attributes copies to the caller's site with the correct byte counts. The copied data must be unchanged whether the census is on or off.